The runtime now keeps a shown message open until the user closes it, and only then lets the program go on, so the settings window tests can no longer just collect message texts through a sink. They must still record every message and let the program continue.

Today the Settings fixture's Open hands the runtime a message sink that pushes each text into messages_. The runtime no longer works that way: a message reaches whoever observes the runtime through MessageShown, and the code waiting on it only resumes once MessageClosed is called, and only if its window still exists. A fixture that merely records texts would leave the program stuck after the first refused input, and the sink call no longer fits the runtime.

So the fixture acts as a user who reads each message and closes it at once: a reader object, set up with the runtime and messages_, records the text and closes the box. I keep it in a unique_ptr so that Open, which also runs on Reopen against a fresh runtime, can replace it. I declare it after messages_ so it goes away before the vector it writes into. I still need to check how the old reader detaches when Reopen has already replaced the runtime it observed. Tests should pin down that refused inputs still show their exact message and that the window keeps working afterwards.